In the schedule window, clicking the row that is already selected does nothing. If the entry shown has been edited, the user is not asked whether to save, and the entry is not shown again as stored. That click should behave like a click on any other row: ask the save question when there are edits, then show the entry, saved or with the edits dropped.

Separately, when the save before printing fails, the window forgets which entry was being edited. The next successful save then writes the first game instead of the edited one. The edited entry should stay the one that gets saved.

Today the list's only click handler is `lstSchedule_Click`, and it is reached through `currentRowChanged`. Pressing the row that is already current changes no row, so `currentRowChanged` does not fire. The save question is skipped and the entry is not shown again. I can't just connect `QListWidget::clicked` to the same handler. A click on a different row raises `currentRowChanged` and then `clicked`, so the prompt would run twice. I need to know, at the moment the mouse goes down, whether the press lands on the row that is already current, because by release time the selection has moved. So I'll put an event filter on the list's viewport. On `MouseButtonPress` it records, in a `pressOnShownRow_` flag, whether `indexAt` of the press position is a valid row equal to `currentRow()`. The `clicked` handler reads and resets the flag with `std::exchange` and calls `lstSchedule_Click` only when it was set. A press on empty space gives row -1, which never matches. Keyboard moves still go only through `currentRowChanged`.

The second bug comes from how `saveShown` hands off to `Command7_Click`. It copies `PrevEntry` into `SaveEntry`, sets `SaveEntrySet`, and clears `PrevEntry` to 0. If the save fails, only `lstSchedule_Click` puts `PrevEntry` back, from its own local copy. Any other caller of `saveShown` leaves `PrevEntry` at 0, and the print path is probably one of them. The next save then sends `SaveEntry` 0 with `SaveEntrySet` 1. `Command7_Click` turns a zero `SaveEntry` into 1, so the first game gets overwritten.

The fix belongs in `saveShown` itself. It will remember `PrevEntry` before the hand-off and restore it when `lastSaveOk_` is false, so every caller behaves the same. Then `lstSchedule_Click` no longer needs its `editedEntry` copy. On failure it can reselect `PrevEntry - 1` directly, still only when not in add mode.

I'll also stop `Command7_Click` from quietly coercing 0 to 1. The choice of entry goes into a helper, `EntryToSave`, which takes whether an entry was set, the set entry, the current row and `ScheduleCount`. That helper still needs writing or checking. I want it to handle an unset or out-of-range entry deliberately rather than defaulting to game 1.

The `eventFilter` override needs a declaration in the header, next to `closeEvent`, plus the new flag member. The filter must pass events on through `QWidget::eventFilter` so nothing is swallowed.

Tests should cover the following:
- Clicking the selected row with edits asks exactly once.
- Answering No restores the stored values and leaves the file unchanged.
- Answering Yes stores the edit, keeps the row selected and clears the change count.
- Clicking without edits asks nothing.
- A print whose save fails leaves the file bytes unchanged and keeps the edited entry shown with its row selected. Once the file can be replaced again, a row click answered Yes writes that entry and leaves every other record untouched.